Rounding every bookkeeping line to whole yen is slow because each one goes through a full 128-bit division, yet nearly all amounts are small. The check should run faster on these ordinary lines and give exactly the same rounded results as it does today.

Right now RoundToYen takes the magnitude of the numerator and forms the unit as den times kRawPerYen. It then computes yen and rest with plain __int128 division and modulo. That division becomes a call into the compiler's 128-bit runtime routine, and it costs that on every line, even when both operands would fit in 64 bits. I could narrow the types for the whole function. But num and den are __int128 on purpose, and large values must still round correctly.

So I will add a guarded fast path. When both magnitude and unit are at most UINT64_MAX, I cast them to uint64_t and do one 64-bit divide and modulo. Otherwise I fall back to the current 128-bit code. Both values are non-negative here, since magnitude is an absolute value and unit is probably positive, so the unsigned casts should be exact. I need to include <cstdint> for UINT64_MAX. Nothing after the division changes: the mode checks, the 2 * rest comparison and the sign handling stay the same. Tests should cover values just below and just above UINT64_MAX for both magnitude and unit, exact half-yen ties under mode 0, nonzero remainders under mode 2, and negative numerators.